Freshly created log files simply inherit whatever access their folder grants. When the folder would also let other accounts on the machine read or write the file, the trace stays open to them. Each new log file should end up reachable only by its owner, and the call should report failure when that cannot be done.

Today SetPathSecurityNull records the path, takes ownership and returns true. It assumes the per-user folder already keeps the file to its user, so it never checks. I keep the rule that access is never widened, which rules out reusing GrantAllAccess. Instead, only when `a->OpenToOthers(Path)` says other accounts get in, I narrow the file through a new `FileAccess::RestrictToOwner`. On Windows that sets a protected list for the user, SYSTEM and Administrators, applied via SetFileSecurity because Wine ignores SetNamedSecurityInfo. On POSIX it clears the group and other mode bits. A file that is already private is left untouched.

If narrowing fails, I log the API line, report, and return false. The header comment and the interface comment need updating to match. TLogOutput should release its handle with `f.reset()` before reopening, probably so a stale handle does not linger. Tests should cover three cases: a file open to others ends up owner-only, a private file is unchanged, and a failure returns false.